The BMP-to-JPEG fuzz target checks that any EXIF carried by a bitmap is small enough for an APP1 segment and is stable under cleaning. It never checks that the location is gone. GPS data can hang anywhere in the directory tree: under Exif, under Interop, off IFD1, or in odd layouts that no camera writes. A cleaning bug could leave a reachable GPS pointer in the output and the fuzzer would not notice. The fuzzer should fail whenever the carried EXIF, or the EXIF in the finished JPEG, still leads to a GPS directory.

Right now, when a bitmap parses with BmpError::None, the harness takes carriedExif, checks that its size is at most exif::kMaxPayload, and checks that exif::clean with the bitmap's width and height leaves it unchanged. For the full file conversion it checks that the only folder entries are photo.bmp and photo.jpg, and that the JPEG's dimensions match the bitmap. Neither path asks whether a GPS pointer survives. Idempotence of clean says nothing about location: a cleaner that never removes GPS would still be idempotent.

I want the check to follow the test helper reachesGps. It walks from IFD0 through next offsets and through every entry that points to directories (Exif, Interop, SubIFDs, or IFD-typed entries), keeps a seen set so loops end, and reads only inside the payload. That suits fuzzed input, where offsets are arbitrary. Searching for the GPS tag bytes would be weaker, because a stray match or a shifted offset would mislead it. I add the assertion in two places: on carriedExif's result right after the size check, and on the output JPEG, whose EXIF I pull out with exifOfJpeg. exifOfJpeg returns an empty payload when there is no APP1 "Exif" segment, and reachesGps returns false for a payload too short to hold a header. So a JPEG without EXIF passes naturally.

I also update the two comments so they state the new promise. The companion fuzzer's bitmapSize gets the same assertion. A unit test over the layouts built by exifTree should pin down that GPS is dropped wherever it hangs, that the location text never reaches the JPEG, and that unrelated fields such as DateTimeOriginal stay.